The fault matrix test prints one line per cell with the fault, the method, the returned code and how long the faulted call took. It does not say how quickly the server served the next client after the fault. That recovery time is what tells us the server actually came back. It should appear on the same line, so a reader of the output sees both numbers together.

Today the per-cell summary is printed under print_lock right after the faulted call's timing is checked against want.max_seconds. It shows fault.name, kMethodNames[method], HexHr(a.hr) and a.seconds. The follow-up probe comes later: GetSMSManagerStatus called on another object with a 10s budget, expected to return kOk in under kAtOnceSeconds. So when the line is printed, status does not exist yet, and nothing in the output shows how fast the next client was answered. The assertion tells me only pass or fail, not the margin.

I move the print block to just after the status expectations and add status.seconds to the format, keeping the same lock so parallel cells don't interleave. One side effect is that the line now prints only if execution reaches that point. The checks in between are EXPECT macros, so they don't return early and the line still prints on a failed expectation. The recovery time may then be reported alongside a failure, which is exactly when I want to see it. No test logic changes and no new assertion is needed. The output is for humans reading the run.